When the data y or the per-sample uncertainties σ are very large or very small in magnitude, the weighted fit in the distribution solver overflows or underflows. Then it fails with "y/sigma is too large", or it loses precision, even though the problem itself is scale-free. The fit should give the same distribution, offset, α, χ² and GCV in the caller's units whatever the overall scale of y and σ.

Today CompressedKernel stores weights as 1/σ_i. reduce forms w_i·y_i directly and sums w_i²·y_i and squared norms for outside. With tiny σ or huge y these products and squares leave double range. solve_reduced then trips its finiteness check, and outside can hide a NaN behind std::max(0.0, ...). I want to scale by powers of two, which is exact. The σ exponent e = ilogb(min σ) gets folded into the stored weights so they land in (0, 1]. y is divided by 2^ilogb(max|y|) per solve, since y changes between solves while the kernel doesn't. Rescaling by arbitrary factors like max|y| itself would add rounding, and powers of two don't.

With weights scaled by 2^e and y by 2^-ye, α must map to α·2^(2e) on the way in and back by 2^(-2e). χ² and GCV come back with 2^(2ye−2e). The distribution and offset come back with 2^ye. I am adding internal_alpha, user_alpha and user_chi2 in the header so the conversions live in one place. Whatever builds the kernel still needs to set sigma_exponent and scale the weights. weight_sum, offset_coupling and alpha_floor probably also need a look, since they then live in scaled units. Edge cases: all-zero y, or y with an infinite value, keeps ye at 0. An overflow in outside should still surface instead of being clamped. Tests should check that scaling y and σ by huge or tiny factors leaves the results unchanged, up to the expected scaling.